The upload window takes only single files. A folder cannot be uploaded with its tree, either by picking it or by dropping it. Files the service refuses are also left out without a word, so users do not know why they are missing. Users want a folder to go up whole, with the refusals explained once, and want several files sent at a time as the "同时上传" setting says.

Today the add path, add_upload_files, appends one row per acceptable file of the CR LF-separated paths and drops everything else silently. The window has only "添加文件" and "开始上传", and pick_files is the single chooser hook. UploadTarget carries the folder callbacks and the shared RateLimiter but nothing about how many files go at once, so a run sends one file after another. I plan to add a "添加文件夹" button with a replaceable pick_folder hook, next to pick_files, so tests can bypass the real dialog. add_upload_files will expand a folder into a row for the folder and a row for each folder and file beneath it. Everything refused, such as an over-limit, empty or unreadable file, gets collected into a single message that gives each item's reason, instead of one box per file. The list probably needs one more hidden column to record where each row lands in the disk tree, since a folder's files must go under the folders the run creates.

For the send limit I am adding a jobs callback to UploadTarget and not a fixed int, so a change to the setting is read when a run starts. When no callback is given it means 1. Existing tests that depend on the second row still waiting must pin "编辑框_同时上传" to 1. The tests should cover an empty folder becoming just its own row, the exact refusal message text, and a dropped folder uploading whole with two files at a time.